The benchmark and the test harness each keep their own copy of the monotonic-clock helper and of the "wait until a process has bound a UDP port" loop, and the two copies have drifted apart. One shared version of each belongs in the harness library, so that both tools time and wait the same way.

Today the harness header offers only now_ms(). The benchmark carries its own micros() as a double, plus a bound(pid, port) that polls ports() every 2 ms for a fixed 10 s and returns a bool. proc::bound in the test code already has the better shape: a caller-chosen timeout, port 0 meaning "any port", and the matched port or 0 as the result. I mean to move that loop into the library as bound(pid, port, timeout_ms) and have proc::bound forward to it. I also want to add now_us() and derive now_ms() from it, so there is only one clock_gettime call. The shared loop sleeps with a plain usleep(5000), because proc's nap() is probably not available at that level.

The benchmark then calls bound(pid, port, 10000) == 0 and takes its timings from now_us() differences cast to double. Its other local helpers, record and the lines text parameter, can go too, and strace wrapping can go into one small function. One edge case: with port 0, the loop returns the lowest port in the set. A test should check that bound returns the port once it is bound, returns 0 after the timeout, and that now_ms() matches now_us()/1000.